The game state is one flat structure: the player's position, velocity, angle, facing, draw position, jump timers, sub-step count and probe memory all sit at the top level beside level, progress and settings data, and the mask and foreground picture slots are loose fields too. Helpers therefore take the whole game state even when they only touch the player, the progress record or the settings. I want the player's state and the level's picture slots kept as their own groups inside the game state, and the player-motion tests moved over to match. Behaviour and every expected value must stay the same.

Today the player-motion tests work directly on the flat `GameState`. `Vary` sets `game.playerAngle`. The rest-and-hold test compares `game.playerX`, `game.drawX` and `game.drawY` frame by frame. The jump tests set and read `game.jumpCooldown`, `game.jumpBuffer` and `game.velY`. The probe tests fill `game.probeFreeX` and `game.probeFreeY`. The sub-step tests check `game.subStepCount`, `game.drawAngle`, `game.lastDrawX` and `game.lastDrawY`. The mask test moves `game.maskSlot` to 1300 to show that an out-of-range slot reads as free. All of these are loose top-level fields of one big struct.

The need comes from that flatness. Code such as `StepSwing` only touches the attack latch, cooldown and frame, yet it takes a `GameState&`. `PlayOneOf` only reads `soundOn`. `Owned` and `AlreadyOwned` only read the progress record. With the player's fields grouped into one record inside the game state, these helpers can take just the part they use: the player, the progress or the settings. The level's mask and foreground slots get the same treatment and move into a level group.

Inside the player group the field names drop their old prefix, because the group name already says it: `playerX` becomes `x`, `playerAngle` becomes `angle`. The other fields keep their names: `drawX`, `jumpCooldown`, `probeFreeX` and the rest. I could have kept the old names and added accessor functions, or left the fields flat and only narrowed the helper signatures. Neither gives a single value that can be passed around or saved as a unit. Plain nested aggregates also leave whole-state copies working. The tests rely on that when they do `const GameState before = game;` and later `game = before;`, and when they snapshot `start` and restore it for each hold case. A nested record still copies by value, so those restores stay exact.

Some fields stay where they are. `frameResult` remains on `GameState` itself. The route checker's `SaveBody` and `RestoreBody` keep their own flat `BodyState` layout and only read from and write to the new group. `endingTimer` belongs with the player. The `memcpy` of the probe arrays still sizes itself from the body's own arrays, so nothing about sizes changes. `IsSolid` still takes the whole game, so the mask test only changes where it sets the slot. The far-off wrap test and the `INT32_MIN` hold case need nothing new: they exercise arithmetic the move does not touch.

Other code has to follow. The weapon code, the pickup code, the route checker and the level-mask loader all change with this. The `PlayerTest` fixture's helpers probably read the old field names too: `Place`, `Px`, `Py` and `FlatFloor` all still need a look. Anything else that reads `maskSlot` or `foregroundSlot` directly, such as drawing or the editor, will need the same move.

For the tests, the point is that this is a pure relocation. Every number stays as it is: the jump cooldown of 12, the jump buffer of 3, the 11 sub-steps, the `0x800 / 11` mean drift, the roll angle wrapping at 92160, and the speed limit computed from `0x30000`. Only the paths to the fields change. If any expectation had to move, that would mean the refactor changed behaviour. So the suite passing with identical values is the check I want.